The code's layout drifts from the project's formatting style. One example is a label text call in the upload/download confirmation dialog, which wraps in a spot the formatter wouldn't choose. The code should match what the formatter produces so that later changes carry no layout noise and reviews stay focused on behaviour.

In CPlcUpDownMsgDlg::OnInitDialog the question label gets its text from m_resources.LoadString, picking IDS_CONFIRM_WRITE or IDS_CONFIRM_READ depending on writing. The call is split right after the opening parenthesis of QString::fromStdString, which isn't how the formatter breaks it. Related code has the same kind of drift: switch cases that could sit on one line, multi-argument commands.Add calls with lambdas, and wrapped conditional expressions. So this is a formatter pass across those sources, not a hand edit to one place. The likely fix is to run the configured formatter rather than tune line breaks by eye, so the layout stays consistent and repeatable.

Nothing about behaviour changes. The same string id is chosen on the same condition, and setWordWrap and the icon setup stay untouched. The only edge case is making sure the reflow doesn't touch the ternary. There's no logic to test. The useful check is that the build succeeds and that running the formatter again leaves the file unchanged.